Ordering the individual records by name currently blocks the store's thread for the whole job. Each slot's name is read one at a time, the keys are sorted, and then indv.dat is permuted in place. For large files this delays the page work even though most of the job only reads. I want the name reading and the reordered copy of indv.dat to be doable in a second thread while nothing is being stored. The store's thread should then take the result in one short step. If individuals were stored or moved in the meantime, it should refuse with nothing changed. The files must end exactly as an in-place permutation would leave them.

Today PermuteIndividuals does all of its work in the caller's thread. For small runs (n up to kWindowRecords) it uses MoveInMemory. Larger runs go through MoveThroughScratch, which creates an unnamed scratch file itself and writes each ordered window back into dat at base. If that fails, the code falls back to MoveAlongCycles. After that, the index entries are rewritten. The sort table's constructor also reads every name through IndividualNameAt, slot by slot. None of this overlaps with the page phases, which are where the time could be hidden.

The move itself already contains the right algorithm. Generalising it is simpler than writing a second one. I'll make MoveThroughScratch take the source dat as const, take the scratch BlockFile from the caller, and write to a separate target at target_base. It will also take a stop_token, checked per chunk in the filing pass and per window in the ordering pass. The target can be the scratch file itself, because each window's region is read into memory before it is written back to the same offsets. So a preparing thread can produce a complete new indv.dat in one unnamed file, without a second scratch file and without touching dat. PermuteIndividuals then creates the scratch file itself and passes dat as the target. I'll split the index update out as MoveIndexEntries so the adopt step can reuse it.

The second thread needs its own way to read names, because the getters share caches. VisitIndividualNames will read indv.dat directly in chunks of kChunkRecords, bypassing the cache. It trims each name at the first NUL within kNameCapacity+1 bytes. Slots past the end of the file read as zeros, which gives an empty name, matching IndividualNameAt. PrepareIndividualOrder checks that order is a permutation of all IndividualCount slots and that the file size is exactly n*kRecord. It builds new_position, creates the unnamed file, runs the move, and rejects the result if the file failed or its size differs. Failure or stop returns an empty optional.

Adoption has to detect anything that happened after the order was taken. I'll add an individual_generation_ counter, bumped in Open, PutIndividual, SwapIndividuals, PermuteIndividuals and the adopt step itself. The caller records the generation before the prepare starts, and AdoptIndividualOrder compares it along with the count and sizes. To put the new file under the work file's name, I'll flush dat, then link the anonymous descriptor through /proc/self/fd to indv.new with linkat. Any leftover indv.new is removed first. Then I'll rename it over indv.dat. That way the name points to reordered records without matching index entries only for the moment of the rename. If the link or the rename fails, I return false with nothing changed. Only after that do I Forget the cache blocks, swap files, discard the old file, reset the hint, and move the index entries. The record for every number stays the same, so the individual caches stay valid, as they do after PermuteIndividuals.

The sort table has to change too. It now starts empty with a settings-bound key maker and receives names through AddName, which fits the visitor. Instead of moving records itself, it hands back the order. Probably the caller that runs the sort needs a look so that it starts the thread after Flush and adopts on the store's thread.

Tests should check that prepare-then-adopt, run from another thread, leaves files byte-identical to SwapInto with the same order. That should hold for small sizes and for sizes spanning several windows, with duplicate numbers, while a getter holds a record. The tests should also check that indv.new is gone afterwards. Non-permutations, counts larger than the file, a pre-requested stop, and a stale generation must all leave everything untouched.